Several test files carry their own copies of the same helpers, such as a polling wait-until loop and a CUPS relay fake. The copies drift apart and are tedious to maintain. The client tests should rely on one shared helper instead of a private duplicate.

Today the client test header defines its own `wait_until` template. It polls the predicate every 2ms and returns false once the steady clock passes a deadline, which defaults to `kLimit`, 20 seconds. The only reason `<thread>` is included is that loop's `sleep_for`. Other test files need the same loop, and the CUPS relay fake is moving into a shared fakes header for the same reason. So I am replacing the local copy with a using-declaration of `test::wait_until` from a shared support header. That way existing unqualified calls in `client_test` keep compiling unchanged.

I still need to check a few things. The shared version should keep the hang-guard default of `kLimit`, or callers that rely on the default need an explicit limit. It should also keep the same return-false-on-timeout contract. `kLimit` itself stays here. Before dropping `<thread>`, I should confirm nothing else in this header uses it. The existing tests that call `wait_until` are the check: they should pass unchanged.